The rebuild-only playback benchmark does not play the same tick as the full one. It always windows nearly the whole store and never exercises the month-long window that an analyst plays on a large store. Its setup and stepping also drift from the full benchmark's, so its times cannot be set beside the full tick's to see the renderer's share. I want a rebuild-only measurement of exactly the same tick and arguments, minus the drawing, with rows at the large store size for events, hot spots and the month window. The two sets of numbers should be directly comparable.

Right now `step_latency` and `step_rebuild` each build their own `Fixture`, set `colouring` from the first argument and walk `month_before_last` back 30 days. After that they diverge. `step_latency` takes a third argument that chooses between a window of nearly the whole store and the month up to its end. In the month case, its loop also moves `window_start` by `kStepMonth` on the jump back. `step_rebuild` takes only two arguments. It resets `window_end` every 30 steps, steps forward a day and calls `rebuild_columns`, so it never narrows the window to a month. It is also a second copy of the tick that can silently fall out of step with the first.

The cause is duplication. The rebuild-only variant was written as its own loop instead of as the full tick with the drawing left off, so the window mode that one has, the other lacks. I want the tick to live in a single body that both benchmarks call.

I'll write a `play_ticks(state, draw)` that holds the setup and loop now in `step_latency`, and have it `continue` after `rebuild_columns` when `draw` is false. That skips `redraw_view` and `glFinish`. `step_latency` and `step_rebuild` become one-line wrappers, so the registered names and the `step_latency` rows people already compare stay the same. I could add a fourth benchmark argument for drawing instead, but that would rename every row. I could also template the function on the flag, but a runtime bool check per iteration costs nothing next to a rebuild.

The old rebuild loop passed `side_vertices.data()` to `DoNotOptimize`. The shared body will not do that. `rebuild_columns` writes into the scene, which outlives the loop, so the compiler probably cannot drop it, but that is worth a glance. The "no headless GL context" skip still applies to the rebuild-only variant, because the fixture still needs a context. `step_rebuild` keeps its millisecond unit and does not gain `MeasureProcessCPUTime` or `UseRealTime`, so it reports CPU time while `step_latency` runs on real time. That is a difference to remember when comparing the two, but not one this change needs to settle.

The `step_rebuild` rows have to gain the third argument, or `state.range(2)` would be read out of range. They become events, hot spots and events with the month window, all at `kStoreCapacity`. The comment block above the shared function should describe both uses and all three arguments, and the separate comment on `step_rebuild` goes. To check it, I'll run both benchmarks. Every row should run, the month-window rebuild row should exercise the `window_start` jump, and the rebuild-only time should come in under the matching `step_latency` row.